When a host scans plugins on several threads at once, it may ask a freshly loaded module for its factory from all of those threads at the same moment. Today every call is meant to hand back a reference to one shared factory that the module keeps alive. Nothing pins down what happens when those first calls overlap. Each caller should get a complete, working factory of its own, with the same descriptions as any other, that it alone releases. That should hold even under concurrent first calls, and the tests should prove it.

Right now the module keeps one factory alive while any host reference to it exists. Each call to `GetPluginFactory` hands out another reference to that same object. The existing test, `EveryCallHandsOutItsOwnReferenceWithTheSameDescriptions`, encodes this. It compares the factory info and the first two class infos of two calls, then expects `second->release()` to return more than zero, because the first reference keeps the object alive. That design puts the factory's lifetime in shared, lazily created state inside the module. I still need to check how that first creation is guarded. If it isn't, concurrent first calls can probably build the factory twice, publish a half-built one, or get the reference count wrong.

Instead of guarding the shared instance, I want every call to build a new factory whose only reference belongs to the caller. The factory has nothing worth sharing, since its descriptions are constant. Making it per-call removes the shared lifetime entirely: there is no lazy initialisation to race on and no count that two threads bump at once. A mutex or once-flag around the singleton would also work. It would still leave the cross-caller reference counting in place, and the rule "release once and it is gone" is easier for hosts and tests to rely on. The module-side change lives elsewhere. These tests describe the contract it must meet.

The existing test becomes `EveryCallMakesANewFactoryWithTheSameDescriptions`. It expects the second factory to be a different pointer from the first, to describe itself identically, and to drop to zero on its single `release()`. The comparison also moves into a `describeTheSame` helper. It memcmps `PFactoryInfo`, compares `countClasses()`, and then compares every `PClassInfo` up to that count rather than a hard-coded two. The concurrency test will reuse the same helper.

The race test only means something if each round starts from a freshly loaded module. The test process has probably already loaded the module through the default `PluginModule`, and the OS loader would just hand back that handle. So each round copies the file named by `CORVEL_MODULE` to a temp path with its own number and the original extension, and deletes it afterwards. To load from an arbitrary path, `PluginModule` needs an explicit constructor taking a `std::string`. I'll move the shared body of the default constructor into a private `open (const char*)`, so the environment-variable path and the explicit path go through the same library opening and `enterModule` check.

To make the calls actually overlap, 16 threads count down a shared atomic and yield until it reaches zero. Only then does each call `createFactory()` into its own slot. A single round may easily miss the window, so the test runs 100 rounds, each under a `SCOPED_TRACE` naming the round. It asserts first that `CORVEL_MODULE` is set and that each copy loaded, printing `getLoadError()` if not.

For each round the test pins down several things. The 16 pointers must all be distinct, and none may be null. Every factory must report two classes and describe itself the same as the first. Each distinct factory must then be held only by the host: `addRef()` returns 2, the next `release()` returns 1, and the final `release()` returns 0. That last sequence catches both a shared instance and one created with a stray extra reference.